When pieces are joined on the board, the screen can keep showing the group as it looked before the last join. This happens when the newly dropped piece fills the inside corner of an L-shaped group, so the group's size and position stay the same and only its pixels change. After zooming in and back out, the correct picture appears. A join should show the joined group on screen at once, exactly as a fresh render of the same view would. Stale images after a drop make the puzzle look broken and hide pieces that really are joined.

The screen painting probably caches a cut image per group layer for the current view. It recuts that image when the view changes or when the layer's bounds change. Joining a piece into a group usually grows the group's rectangle, which would force a recut as a side effect. The corner of an L is the exception. The fourth piece lies entirely inside the bounding rectangle the first three already span. The group keeps its location and size, only its contents change, and the cached cut survives. I still need to find where the cut is kept and what invalidates it. The fix should mark a group's cut stale whenever its pixels are rebuilt on a join, not only when its geometry moves. Keying staleness to geometry alone is exactly what breaks here.

To pin this down I want a test in the ScreenPainting fixture. It starts a sorted game on a 1000 by 750 test picture and takes piece (0,0) as the anchor a. For each of (1,0), (0,1) and (1,1), the test places the piece 8 pixels right of its true place beside a, brings it to front, and drags it 3 pixels left with press, move and release. It then asserts that the piece's group is a's group, so a join that fails is reported as that, not as a pixel mismatch. After every join it processes events and paints, so each intermediate cut is cached, as it would be in real use.

The reference image must be produced by the same code path, not by a separate renderer. So I take the screen after the last join, zoom in one ZoomStep at the centre, paint, and ZoomToFit back. I assert the view equals the saved one, so the comparison is like for like, then repaint. That forces every image to be cut fresh for the same view. SameBitmap against the post-join screen then fails exactly when a stale cut is on screen.